The test suites for the games carry cases that go over ground other tests already cover, or pin details that do not belong to what the test is about. The results tests include one long scenario about recording, reloading and recording a round again. I want the suites trimmed to focused cases that are easier to read and keep up.

Today the Results fixture has a test, ARoundRecordedReloadedAndRecordedAgainIsFoundNotDuplicated, that packs several behaviours into one run. It sets a start date with a fractional second, ends a game, and reloads the same store with Load. It records again and expects one score of 20 in the file. It then opens a fresh store, finds the round again through setGameRoundWithDateStart, and checks that a date with no match appends a second round with zero scores. That is a lot of coupled steps, and it depends on exact timing through env.advance. It is heavier than the neighbouring tests, such as the five-best ordering test and the save test that keeps the other games' lists. So I am dropping it as part of the wider cleanup, which also removes a round-start test, a penalty-marks test and some redundant assertions in the other game suites.

Dropping the test means nothing in this file will pin these behaviours any more: the whole-second start date surviving a reload, a re-recorded round being matched rather than duplicated, and a new round being appended when no date matches. Before I remove it, I still need to check whether any other test exercises setGameRoundWithDateStart or the reload-then-EndGame path. If none does, a smaller, focused test for the match-or-append rule is probably worth keeping. The other tests in the file stay as they are.